The file-writing tests have drifted. Each test file keeps its own copy of the helper that lists a directory. The shell-link tests only look for one particular leftover temporary name. The fault-injecting file system has to learn every way a file gets opened before it can fail writes to it. The atomic-file tests check the commit result and the file time in two separate tests.

I want one shared directory-listing helper. Every "nothing left behind" check should compare against the exact list of expected names. Fault injection should pick its target files without hooking every open call. The commit test should cover content, mode and time in one pass.

Today the atomic-file test and the profile test each define their own `namesIn`, which lists a directory's entries sorted by name. The shell-link tests do something weaker. One checks only that `link + "~.tmp"` does not exist. The other walks the directory and complains about names ending in "~.tmp". Neither would catch a leftover with any other name. I'll move `namesIn` into the shared test support so all three files use it. Both shell-link tests will then assert the exact directory contents: just "Example Site.desktop" in one, and "Site.desktop" plus "saved.desktop" in the other. The profile test will call it as `test::namesIn`. The atomic-file test already lives in `sg::test`, so it can call it unqualified, and it loses its private copy, the `fs` alias, and the `<algorithm>`, `<vector>` and `<fcntl.h>` includes.

The fault injector is the more fragile part. `FaultyFileSystem` overrides `open` and `createUnique` only so it can keep a mutex-guarded set of fds whose path contains `m_pathPart`. It also has to drop an fd number when that number comes back for a file with a different name. Any new way of creating a file that bypasses those two overrides is silently never faulted.

The process already knows each fd's path. So `watched(fd)` can read the `/proc/self/fd/<fd>` link and search it for `m_pathPart`. The mutex, the set and both overrides then go away, and `watched` becomes const. The cost is a dependency on `/proc`, which ties these tests to Linux. That still needs a look against wherever the suite runs.

Some edge cases matter here. If `read_symlink` fails, the error code is ignored and the result is an empty string. A non-empty `m_pathPart` won't match that, which is what I want. An empty `m_pathPart` would match everything, including failed lookups. That is probably why I'll drop the default for `pathPart` and make every caller name the file it targets. Those callers need checking. A temporary written beside its target carries the target's name plus a suffix, so matching on the target name still reaches it. I'll also rewrite `rename`'s ternary as a named `fail` flag, matching the other overrides.

In the atomic-file tests I'll fold the file-time test into the commit test. The commit test will pass a `FileTime` built with `fileTimeFromUnix` from a timespec with 100 ns precision, then check `st_mtim`, `st_atim` and mode 0644 together. The stat has to come before `readFile`, because reading the file can move its access time. Then the test checks the content and that `namesIn` shows only "page.html". This drops the separate `fileTimeFromTimeT` case and the check of `out.target()`. I accept losing both here, since the sub-second case is the stricter one, though they may be worth covering elsewhere.

The test should still pin down a few things. The target must stay untouched until commit. After commit it must have exactly the requested mtime and atime, down to 100 ns. No temporary may remain. In the open-failure test I'll spell out `std::filesystem` in place of the removed alias. Under fault injection, the profile tests must still see only the original file after a failed save, which now depends on the `/proc` lookup matching the right fds.